Importing members from a workbook still goes wrong in a few real-world cases. Phones typed as plain numbers into a column that LibreOffice or gnumeric formatted as dates should come in as the numbers the member typed, not as dates; a genuine date stays a date. A sheet whose XML holds large runs of blank lines between rows should cost no more memory than the rows themselves. Any unexpected failure, even one raised after the import has committed or when memory is nearly gone, should come back as the internal-error message instead of escaping the import.

This test file drives importMembersFromWorkbook across both back ends and many workbook producers, and runs some cases in a child process with a memory bound. I want it to pin down three behaviours the import has to get right, and to stop one existing check from racing.

The race first. The statistics check after the plain import reads what the embedded back end's analysis left behind. If the embedded back end analyses beside the caller once the import's posting has returned, the test can read the statistics before that analysis has finished. So before the planned-rows check I wait with db::waitForAnalysesBeside() from foundation/db/statistics.h. Waiting in the test is the honest fix: making the import block on the analysis would slow every import just to suit a test. The timing and search tests probably need the same wait after their bulk analysis.

Second, date-formatted columns. A cell holding 13800138000 in a column formatted as a date is still a number in the file; the format only says how the sheet displays it. For a phone or address that number is what the member typed, so it should come in as the number. The edge cases matter: an eight-digit phone like 87654321, an address of 12345678, and a real date, which for D005 should arrive as 2026-12-14. I add four rows, from LibreOffice and gnumeric in both xlsx and xls, all expecting the same members and no stop, so each reader's handling of number formats is covered.

Third, memory. The existing test builds a streamed xlsx whose rows reach far, and checks that growth stays under 64 MiB. Whitespace between elements is another way a small workbook can carry a large sheet. I add a blankMiB column: after the header row come that many pieces of about 1 MiB, each made of 62 spaces and CRLF repeated. After those pieces the piece index is shifted so the member rows follow as before. I make the XFD cell optional so the new row has no far-reaching column that could hide what it measures. With 160 MiB of blanks the import should succeed, write one type, and stay within the same growth bound. The 300 MiB text cell row still expects kImportOutOfMemory.

Fourth, unforeseen failures. The import's entry point should throw nothing, and its handlers should throw nothing either. In a child bounded to 256 MiB I set a change receiver on a fresh CAdoConn that throws a std::exception subclass. This fires once the import has committed, so it is outside every foreseen path. With short words the failure text must be kImportInternalError, a newline, then "unforeseen". With a what() of 100 MiB, which takes about twice that as a QString, building the message can run out of memory. Then the failure must be kImportInternalError alone, and the child must still finish. That second row is the point: a handler that builds the message carelessly would throw again from inside the catch.

Besides the test, the import needs the matching handling. Its catch-all needs a fallback when formatting what() fails. The xls and xlsx readers need to treat numbers in date-formatted cells as numbers for text fields. The sheet parser needs to drop whitespace between elements rather than hold it. The new workbook fixtures must be created with those programs. I'll check each of these where they live rather than assume.